The ramp arbitrary-parameter handler loses a value when DISPOSE cannot reach it. Two cases cause this. The host's lock on the handle can return nothing, or the PF Handle Suite can be unavailable. In both, DISPOSE gives up and the ramp's memory never goes back to the host. DISPOSE should work harder to release what it is given. It should retry a lock that returned nothing, and it should fall back to the utility callbacks when the handle suite is missing. It should report PF_Err_OUT_OF_MEMORY only when the value really cannot be reached, and in that case leave the value for the host to dispose again. Leaking on teardown matters because every disposal the host asks for should balance.

Today every selector of the ramp module treats a failed lock the same way. If host_lock_handle returns null, the request ends with PF_Err_OUT_OF_MEMORY. The existing fault-injection test expects exactly that for every selector and every nth lock. Without the handle suite, every selector from 0 to 10 answers PF_Err_BAD_CALLBACK_PARAM, DISPOSE included. For most selectors that is fine, because nothing is lost: the caller keeps what it had. DISPOSE is different. It is the host's one chance to have the value freed, so failing there leaks the ramp's handle.

I want DISPOSE to try the lock once more when the first attempt gives nothing. The test injects only a single null lock per run. With the retry, DISPOSE succeeds in that loop, so `reported` has to exclude PF_Arbitrary_DISPOSE_FUNC. The total count of lock failures should not move. The test still counts a failure whenever the nth lock was nulled, and DISPOSE's retry is an additional call after that one. Later locks are not affected. Keep() and the check on DISPOSE succeeding stay as they are. They now record that the value was given back.

Two consecutive nulls mean the value really is out of reach. Here I return PF_Err_OUT_OF_MEMORY and leave the handle untouched, rather than freeing it blindly or pretending success. The host can then dispose it again. The test pins this with NullCall on locks 1 and 2, which should give OUT_OF_MEMORY. After Clear(), a second Dispose of the same handle should give PF_Err_NONE. That proves the first attempt neither freed the handle nor corrupted it.

When the PF Handle Suite is missing, the other selectors keep answering PF_Err_BAD_CALLBACK_PARAM and produce no handle. DISPOSE instead releases its value through the utility callbacks, the in_data function table, which probably exposes a handle dispose. The loop therefore needs a real value to dispose. It gets a fresh `disposed` handle from ramps.New(), created before the suite is made unavailable. It also expects PF_Err_NONE for DISPOSE and nullptr for every output handle. Passing `a` as before would free the value the earlier parts of the test kept. I still need to check that the Exercise helper feeds the second argument to DISPOSE. I also need to check whether the ledger balance check at the end of the test counts the handle freed through the callbacks correctly.

I am also taking the chance to replace bare numeric error codes in test names and comments with their names. The 514 in the test name becomes UnrecognizedParamType. The comments that mention 4 and 516 now say PF_Err_OUT_OF_MEMORY and PF_Err_BAD_CALLBACK_PARAM. This matches the renaming in the other tests that change alongside this one.